The worksheet-writing tests cover the last sixteen-bit row but not a registry start row of 0. We want a check that such a setting makes the export write no cell and report an error box, so a bad stored value cannot silently write somewhere.

The existing test in WorksheetWriting stores narrow settings and runs an export until it stops at the last sixteen-bit row. It then expects exactly one cell and one message box containing "Code = 8002000a". It never tries the other end of the range. Row 0 is not a valid worksheet row, and the program seems to refuse that value on its own before any cell is written. I still need to look at how ExportStartRow is read to be sure no clamping or fallback hides it. I extend this test rather than write a new one because its fixture already has the sheet, the stored settings and a box counter.

I set narrow.ExportStartRow to 0, call Store, then run Gwell with Export2 and A. The test should check three things. The cell count stays at 1, so nothing was written. The box count goes up to 2. The last box text contains "COM error!", which tells this failure apart from the 8002000a report.